The headless Chromium helper used by the page tests can load a page and evaluate expressions afterwards, but it has no way to get a script into a page before the page's own scripts start. Tests need to set up the page environment (stubs, hooks, instrumentation) early, before the generated page runs, so they can check behaviour that happens at load time.

Right now the Chromium constructor creates or reuses a target and attaches to it with a flattened session, and nothing else. After that, open loads a URL and the evaluate call runs expressions once the page has loaded. Anything a test wants to inject lands too late for code that runs while the page starts. The DevTools Page domain can register a source that runs in every new document before its scripts, so I'll expose that as beforeEachPage and have it call Page.addScriptToEvaluateOnNewDocument with the script as its source.

The Page domain should be enabled once per session, so I'll call Page.enable in the constructor, but only when session_ is non-empty. A failed attach must not trigger a second failing call. The registration applies to pages opened later, which matches what the header comment promises. A test should register a script that sets a global, then open a page whose inline script reads it, and check that the page saw the value.